The property pane tabs (Connection, Process, Modules, Traffic) look up their captions by bare numbers such as 332 or 869. A reader cannot tell which string is meant, and a renumbering of the language file would silently give the wrong text. The tab captions should refer to strings by readable names, like the rest of the GUI is moving toward, with no change to what users see.

Right now PropertyPaneTabs builds its tabs with Text(332) for the connection page, Text(333) and Text(334) for the process and modules pages, which are added only when withProcess is set, and Text(869) for traffic. These literals carry no meaning at the call site. If they drift from the language resources, the only symptom is a wrong caption at runtime. The same cleanup is under way in other widgets and dialogs, so this file should follow the same pattern. It includes the shared text-id header and uses the named identifiers: IDS_PROP_TAB_CONNECTION, IDS_PROP_TAB_PROCESS, IDS_PROP_TAB_MODULES and IDS_TRAFFIC_TAB.

I keep Text() and its call shape as they are. I am not wrapping the ids in a local enum, because a per-file enum would just duplicate numbers the header already owns. The identifiers must map to exactly the old numeric values, and I need to confirm that in the header, or the captions change. Tab order and the withProcess condition stay the same. A test could load English.rc, build the pane with and without the process tabs, and compare each tab label to the expected caption.